In `RefillWindow`, the window-slide branch opens with an empty if-block for `chainsKept == 0` and then has an else-if chain after it. It reads like a mistake and hides why nothing is slid in that case. I want the same behaviour written so the intent is plain to the next reader.

When the window slides by `kWindowHalf`, the code shifts `scanPosition`, `blockBegin` and `windowBase`. It then picks how to rebase the hash structures. If `chainsKept` is zero it does nothing, through an empty first branch. Otherwise it calls `SlideLinks` when `KeepsLinks(level)` holds, and `SlideChains` when it does not. The empty branch is the only sign that the zero case is deliberate, and it looks like a block someone forgot to fill in. My reading is that a state with no kept chains is replaying symbols parsed elsewhere, so there are no hash heads worth sliding.

I'll flip the test to `chainsKept != 0` and nest the links-or-chains choice inside it, with a short comment saying the replay case keeps no chains. I'm not using an early return, because `room += kWindowHalf` still has to run after the choice. The behaviour stays the same for every combination of `chainsKept` and `level`, so nothing else needs to change. A test could slide a replay state and a chain-keeping state and check the same offsets as before.